When focus lands on a tab strip in a loaded form, screen readers announce the tab control's name again on the strip itself instead of simply reading the tabs. The tab strip should stay unnamed by the describing pass, while each tab page keeps its label.

Today DescribeForScreenReaders gathers every QTabWidget under the root, plus the root itself if it is one. For each, it copies the widget's accessibleName onto its tabBar() through NameUnlessNamed, then names each page after its tab text. The comment assumes the bar should read as the whole control. But the QTabWidget already carries that name, so the label probably gets announced twice, once for the container and once for the bar. It may also hide the selected tab's text behind a generic label when the bar takes focus. I'll drop the tab-bar naming and keep the per-page naming, since pages still need names. The loop then has a single statement, so the braces go, and the QTabBar include is no longer used. I'm not writing a rule that blanks names, because NameUnlessNamed already respects names set in the form.

A test should load a form with a named QTabWidget and check two things. After the pass, the tab bar's accessibleName stays whatever it was before, which is probably empty. Each page still gets its tab text unless it was already named. That should hold both for a nested tab widget and for a root that is itself a tab widget.